Two files of one asset that arrive under the same name can overwrite each other in the backup folder. Collision checks only ask which asset owns a name, not which file of that asset. A file index the asset does not list has no defined handling, and a live photo's still and movie can end up with different stems. We want every file of an asset kept under its own name. A name should be reused only by the same file re-sent, or by identical bytes left unrecorded by an interrupted backup. The two halves of a live photo must always share one stem. Tests must also be able to check the order of the durability steps and to make one fail.

Today the sink judges collisions per asset. `sessionPathOwners_` maps a folded path to an asset ID. `isTakenByOther` takes the asset ID and treats a name held by the same asset as free, and `AssetState` carries one `stem` that every file of the asset is stored under. That works while an asset's files have different extensions. It breaks when two files of one asset sanitize to the same name: the second simply replaces the first, since both belong to "the same asset". The owner I need is the file, so I key ownership by asset ID plus file index and drop the per-asset stem.

Dropping that stem removes what used to keep a live photo's still and movie together. The paired video is named after its still in `preferredName`, but if the still was already stored as IMG_1.HEIC and the movie's IMG_1.MOV turns out to be taken, the movie lands on IMG_1_2.MOV and the pair no longer matches. A single fixed stem can't know about a collision that hasn't happened yet. So when the second half needs a numbered name, I search for a stem free for both halves and move the already stored partner to it. `finalName` hands the search to `freeName`, which takes the partner's index and uses `moveStoredPartner` for the rename. That rename must also reach the partner's index record and `sessionPathOwners_`. I still need to check whether a partner already recorded in the index has to be rewritten there or only in the session state.

Replacing a name stays allowed in two cases: the same file (same asset, same index), or a file on disk holding identical bytes that the index never recorded. I compare size and CRC-32 as one `Contents` pair. The file-checksum helper and the primary-index lookup move out of this file; the role logic probably belongs with the asset file roles. The numbered-name ceiling becomes a limit on partial names only; I need to confirm the numbered search stays bounded some other way. A file whose index names no file of the asset gets a flag on the open file and nothing written. `recordIfComplete` now reports whether it recorded, so the caller can tell a real store from a skipped one. On the session side, stored files are counted per file rather than by incrementing counters, so a re-sent file probably isn't counted twice; that code needs a look alongside this change.

For durability I route fsync of the file and of its folder, and the renameat2 call, through the environment. They default to the system calls when empty, so a test can log their order or fail one. `syncFile` and `renameInFolder` wrap them. The no-replace flag matters here: it is how a rename refuses to clobber a name that appeared after it was judged free. `Descriptor` moves into the class declaration with its `close()` returning errno, since a network volume may report a failed write only on close and I want that error mapped like any other write error.

Edge cases: a case-insensitive volume where the other case already exists, so the check goes through `nameTaken` on the file system and not by string comparison. A folder sitting at the wanted name. Unrecorded other bytes, which must be kept. A re-sent file of the same index, which replaces its own copy. A live photo whose still was stored before its movie's name collided, and the reverse.

Tests should share one collision case table between the file-system sink tests and wherever else it is useful, and cover the cases above. They should also cover two files of one asset sent under the same name, using a `sentAs` override in the driver since the name in the file begin can differ from the manifest's. Beyond that: an index outside the file list writing nothing, fsync of file then folder around the rename, and an injected rename or index failure leaving no half-written file under a real name and nothing recorded that isn't on disk.